After users edit readings in the grid, nothing shows which readings differ from the original data saved at transfer time. Users want to compare a document with its original data, or with any file the program opens. The changed readings should be visible in the grid so edits can be checked.

Today ReadingGridModel only knows the document. Its Qt::BackgroundRole shades column 0 in the palette's button colour and gives the other columns nothing, and no cell has a tooltip. To mark differences, the model needs per-row knowledge it cannot get from the document: for each reading index of the current member, either the original value, or the fact that the original has no such reading. So I'll keep a std::map<int, std::optional<std::int32_t>> in the model, set through a setter. I'll forward that setter from ReadingGridView so the main window doesn't reach into the model. data() then colours the thickness cell, column 1, for marked rows. Its tooltip gives the original value or says the original has no such reading. I'll pass the map instead of having the model diff two projects itself, because the diffing belongs with the main window's comparison state (original_ and markDifferences).

Setting marks doesn't emit dataChanged. The caller has to refill afterwards, and the comment says so. When the member changes, the marks must be reset, and when the comparison ends they must be cleared. A test should check three things: a marked row gets the background and the right tooltip, a reading missing from the original gets the missing-reading text, and unmarked rows and other columns get neither.